Opening a cloud file (preview or edit) whose type no application on this machine can open still downloads the whole file, and only then tells the user there is no application and where the copy is. For a large file that download is wasted. The refusal should come before anything is downloaded, and the browser should tell the user, for a double-click and for the Edit command alike.

Today `EditPreviewTaskManage::AddTask` returns 0 for such a file. The download starts, and only afterwards, probably in the task's own thread, the missing association turns into a `MessageErrorTip` naming the local copy. My fix is to check first. After the duplicate and name checks, and before the recovered-copy loop, I ask `files_->GetAssociatedApplication` with `NameExtension(task->info.fileName)`. I refuse when the lookup fails or the association is not an executable (`isExe`). Then I log and return early: no folder is made, no task is listed, no message is posted.

I want a distinct result rather than reusing 1 ("the download was refused"). The browser must show its own text that suggests downloading the file and opening it with another program. Results 0 to 4 are taken and 5 is the browser's "no permission", so the new constant takes 6, hence the ActionFlags include. The header comment on `AddTask` and the browser's handling of both entry points need updating. The old after-download path still needs a look to see whether it is now dead.

Tests should cover an unknown type, a known type with no application, and a name with no extension. Each should show no content request, no task, no folder and no posted message. A type that has an application must still download exactly once.